When the capture runs as a Windows service under an account with no user profile, its settings come from that account's own %APPDATA%, and its reports go to the top of drive C: or into the account's local folders. Nobody looks in those places, and sites often forbid folders at the root of C:. A service should use the machine's shared folder instead, where the installer wrote the site's settings.

Today SettingsFolder on Windows uses %APPDATA%\Harrow. BuiltInRootFolder returns "c:" for model 0 and "C:\<model>" otherwise. Unsaved reports go under %LOCALAPPDATA%. Machine settings are looked up only through a private helper next to AdoptMachineSettings, which reads %ProgramData% or %ALLUSERSPROFILE%. I'm adding a public MachineFolder and a switch, UseMachineFolders, that a service flips once before capture starts. After that, settings, built-in roots and unsaved reports all live under MachineFolder. The service's environment comes from the service manager and may not name %ProgramData% correctly (wine points it at the public profile), so in service mode I ask the shell for CSIDL_COMMON_APPDATA first. Otherwise I keep the environment first, with the shell and then C:\ProgramData as fallbacks.

AdoptMachineSettings switches to MachineFolder. When the service's user file is the machine file itself, it must skip the copy. The test fixture that isolates environment variables then also has to redirect ProgramData, so it gets a "machine" folder accessor alongside home and config. Tests should pin down that machine-mode paths land under that folder.